The dialog code still has two ways to be answered: it asks a script runner first and only then the backend, and the open-file dialog and message boxes do the same. Dialog and combo box details also sit in the record shared by every window, although plain windows never use them. Dialogs should talk only to the backend, so anything that answers them, scripts included, comes in as a backend. Each kind of control should keep its own state, and that state must still go away when its window is destroyed. Dialog behaviour, results and combo box contents must not change.

Today `DialogBoxIndirectParamA` picks up `ActiveScriptRunner()` next to the backend. Once the dialog is running it calls `runner->DialogStarted` if there is a runner. Otherwise it hands the dialog to a backend that shows dialogs. In the idle branch it calls `runner->DialogIdle`, or `backend->WaitForEvents()` when the backend shows the dialog, or else it cancels after a second idle round. The dialog's own data lives in `WindowRecord::dialog` as a `unique_ptr<DialogState>`. Combo lists, the combo selection, the control style and the control kind are plain fields on every `WindowRecord`. The shared header pulls in the dialog header only because of this, and forward-declares `ScriptRunner` for the `ActiveScriptRunner` hooks.

I want the backend to be the only thing that answers. A script then becomes a backend that wraps the real one, which `ReleaseBackend` makes possible. The per-dialog idle decision goes to a new virtual, `Backend::DialogIdle(HWND)`. It returns true to look at the queue again and false to give up. Its default is `WaitForEvents()`, so a plain backend behaves exactly as before. The idle branch becomes "shown by the backend and `DialogIdle` says continue", and every other case still cancels after the second idle round. The started branch loses its runner arm and keeps only the `ShowsDialogs` path.

For the state, I could keep it on `WindowRecord` and only drop the runner. But the header is meant to hold what every window has, so I move it into file-local maps keyed by HWND. One map holds the dialog state: description, proc, owner, ended, result. The other holds the control state: style, combo items, selection. `owned_copy` and `control_kind` go with the move. Nothing in this file reads them, but I still need to check the rest of the window code, and the status bar part fields leaving the record need the same check.

The catch with side maps is lifetime. A destroyed handle must not leave a stale entry that a later window with the same handle would inherit. So the shared code gets `AddWindowForgetter`, and `DestroyWindow` calls each registered function last, as the window's own record goes. I register `ForgetDialogWindow` once, when the dialog classes are registered. Because forgetting happens last, the dialog proc still receives WM_DESTROY and friends through `FindDialog`. In `DialogBoxIndirectParamA` I read `d->result` before `DestroyWindow`, and never touch `d` after it. `std::map` keeps references valid across inserts, so holding a `DialogState*` while the proc creates other windows is fine.

`ComboProc` uses `Controls()[hwnd]`, which creates an entry for a combo box not made from a template. Its style is then zero, so `CBS_SORT` is off, which matches the old default field. The forgetter erases that entry too. `ComboBoxItems` and `ComboBoxSelection` use `find`, so asking about an unknown handle returns empty or -1 without creating entries. `Dialogs()[dlg]` is filled after `CreateWindowExA` returns, as `rec->dialog` was before, so creation messages still skip the proc. `is_dialog` stays on the record, because other code uses it to tell a dialog from the main window.

Tests should pin down a few things. A dialog ends with the id given to `EndDialog`. A fake backend that shows dialogs and returns false from `DialogIdle` ends up with IDCANCEL. A sorted combo box still inserts in order, and deleting or inserting moves the selection correctly. After a dialog is destroyed, its handle no longer reports a template, items or selection. The queue test alongside checks that inside a dialog's loop the backend gets no queue-idle calls, though it does get process-events.